When a unit runs in a forked child of a test program, its boot clock should read the boot time the test asks for from the child's start, no matter how long the test program ran first. Today it does not, and a test that asks for 0 ms or a short boot time gets a clock that is already ahead. This makes timing-sensitive tests fragile on a loaded machine. The clock test suite should also pin this down.

The boot clock counts from the test program's start plus an offset set with L_CLOCK_vSetBootClockOffset. The child launcher tries to correct for time that has already passed. It sets the offset to 0, reads lm_gettime, and then sets u64BootMs minus the elapsed time. When the elapsed time is larger, it clamps the offset to 0. So once the test program has run longer than the boot time asked for, the child's clock starts past it, and on a loaded machine that gap can be many seconds. I want one call that makes the boot clock read a given number of milliseconds right now. It would compute the offset as the wanted value minus the time since program start and let the unsigned sum wrap modulo 2^64, so no clamp is needed. Then the launcher can just call it.

The clock test should set SONARHEAD_ROOT to a nonexistent scratch root and try 0 ms, 1500 ms and thirty days. For each value it should read lm_gettime and check that the reading is at least the value set. It should also check that the reading is at most the value plus the monotonic time that passed during the call, plus 1.